When another bench renames an analyte or changes its definition (unit, decimals, number of levels or material), this bench reloads the analyte but its windows keep showing the old name and definition beside the points. The analyte lists should show the change as soon as the news comes in.

In TSharedStore::BringInNews, when the news names particular analytes and not the whole catalogue, each one is found with FindByServerId and refreshed with ReloadAnalyte. If the analyte is missing or the reload fails, the code falls back to a full catalogue reload. Otherwise the analyte only goes into `changed`, and nothing adds ckAnalytes to `kinds`. So the windows probably redraw the analyte's points but not the list that shows its name and definition.

My fix is to capture the fields the windows show before the reload and compare them after it: Name, Unit, Decimals, NbLevels and MaterialId, held in a std::tuple. If any of them differs, ckAnalytes is set. This way an ordinary change to the points does not rebuild the list. When FindByServerId returns null there is nothing to capture, so `before` is a default tuple, and that path sets `catalogue` anyway. A test should pin two cases: a rename made elsewhere sets ckAnalytes, and a change only to the points leaves ckAnalytes unset.